Three drop targets each read the device tree's item-model drag payload themselves: the map view, the monitor plan table, and the drop-row reader. Each has its own copy of the same stream-decoding loop, row bound and record lookup. The copies can drift apart. Decoding a device-tree drag should happen in one place, and every drop target should get the same result from it.

Right now CMapView::placeDeviceRows builds a QDataStream over the "application/x-qabstractitemmodeldatalist" bytes. It reads row, column and the role map for at most 4096 rows, and stops on a stream error or a zero kNodeRole value. For each row it sets the value on a probe QStandardItem and asks NodeInfo for the record. CMonitorPlanTable::dropRows and ReadDropRows repeat this nearly word for word, and the plan table keeps its own kMaxDropRows constant for the bound.

I'll move the loop into CDeviceTreeModelBase as NodesOfDrag. Decoding belongs to the model, because only it owns m_records and knows what kNodeRole means. It returns a vector of optional TREE_NODE_INFO copies. That keeps one entry per row: nullopt marks a value that is no record of this model, and the loop stops at the first zero. A pointer list would not work as well, since ReadDropRows already stores optionals. The map view and the plan table keep their own level filter, and the plan table also its kind filter. A test should pin the 4096 cap, the stop at a stream error or zero value, and nullopt for an unknown value.